Writing a long JSON document to a writer currently builds the whole text in memory before anything goes out. The text should instead go to the writer while it is being produced, so large documents don't sit in memory in full. A document that can't be encoded, for example one ending in +Inf, must still write nothing at all. A failing write should stop further writing and be reported.

Right now JsonEncoder collects everything. When out_ grows past kChunk, spill() moves it into chunks_, and WriteTo hands the chunks and a suffix to the writer only after the value has been fully encoded. Memory therefore grows with the size of the document. Streaming from spill() is the obvious fix, but anything written cannot be taken back, and a non-finite double found late would leave half a document in the writer. So I'm adding a second constructor that takes a sink, and a JsonCheckEncoder that walks the value first and records only the failures JsonEncoder would record (non-finite Double and Float, reported through the shared UnsupportedJsonNumber). Streaming happens only after that check passes. Checking first costs a second walk, but it keeps the promise that a failing document writes nothing. With a sink, spill() writes out_ and clears it. The first write error is kept in writeErr_, and nothing more is written after it. Finish appends the suffix, writes the remainder and returns the first error. Reset must clear writeErr_ as well.

The tests need to pin three things. A 100000-element vector of optional doubles ending in infinity must fail with "json: unsupported value: +Inf" and zero writes. With null in its place, the same document must arrive in more than one write and be byte-exact: the total length and the tail "  1.5,\n  null\n]\n". A writer that fails on its second write must get exactly two writes, and JSON must return its "write: broken pipe" error.